Loading a large product database is slow and memory-heavy because every part's texts are copied one by one. Entries should read their texts straight from the loaded file. The obsolete-part class's published "PartNo" and "Desc" properties must keep reading and writing exactly as they do today.

The property registration for TObsoletePart declares "PartNo" and "Desc" as custom std::string properties. Their getter lambdas return p.PartNo() and p.Desc() directly, which only works while those accessors hand back a std::string. The entry texts are being reworked to refer into the buffer the part list keeps, or into an owned copy, so the accessors will probably answer a std::string_view. A lambda returning that would deduce a view, which does not convert implicitly to the std::string the builder expects. It would also publish a view whose lifetime is tied to the entry's storage.

I'll wrap each getter result in std::string, copying at the property boundary. I could instead switch the properties to views, but the part-number editor ti::TPartNumber and the setters work in std::string, so the published type stays as it is. The setters still pass a const std::string&, and that binds to the view-taking SetDesc. A test should round-trip both properties through the property system, including empty values and text set after loading.